When the settings file holds values that cannot be read, a copy of it is saved aside before the file is rewritten without them. That copy is created with the umask's permissions, not the file's. A settings file kept at 0600 can therefore leave behind a copy others may read. The copy should have exactly the file's own permission bits, whatever the umask.

Load reads the settings file through a QFile, closes it, and, if any values were dropped, hands the bytes to CreateFileBytes to write the aside copy. CreateFileBytes goes through SafeSave::OpenNew, which treats the target as new. A new file's temporary is made 0666 and left to the umask, so the copy's mode has nothing to do with the original's. My plan is to fstat the open handle before file.close(), keep st_mode & 0777 in a std::optional, and pass it down through CreateFileBytes into OpenNew. Reading the mode from the same descriptor means it describes exactly the file whose bytes were read. If fstat fails, I pass nullopt and keep today's umask behaviour rather than guessing a mode.

In SafeSave I store the mode and make the temporary 0600 while it is written, as I already do for a kept target. At the commit I fchmod it to the requested mode, so the umask plays no part, and that step comes before the owner-keeping path and skips it. Tests should check, under umask 022, that copies of files at 0600, 0640, 0660 and 0644 come out at exactly those modes with identical bytes. They should also check that a new SafeSave file given a mode is 0600 until the commit.